The VSOP87 term type (amplitude, phase, frequency) is declared only inside the vsop module's header. Other code that wants to hold or evaluate such series terms has to pull in the whole Sun-place module to get it. The term should be usable on its own, without that dependency.

Right now the header declares VSOPTerm in its "VSOP87 series" section. It has three long double fields: A, the amplitude in 10^-8 radian or 10^-8 AU; B, the phase in radians; and C, the frequency in radians per Julian millennium. The per-body series interface right below returns these terms by index and power. The type itself is generic series data and has nothing to do with the Sun or FK5 reduction. Because it lives here, any code that needs only the term has to include the nutation, sidereal time and apparent-place declarations too.

I'll move the struct, unchanged, into its own header under series/ and include that header from here. Anyone who includes this header still sees VSOPTerm, so existing users keep compiling. I'm not adding a second copy or an alias, because two definitions could drift apart. If the type sits in a namespace, the new header has to use the same one. The new header needs its own include guard. The field layout and comments must stay exactly as they are, since the series tables probably aggregate-initialize the terms in A, B, C order. A test should check that the new header compiles on its own and that the computed positions do not change.